The HTTP client tests carry two identical copies of the helper that starts a GET and records its outcome, one in each fixture. A fix to one copy can silently miss the other. The failure-table test also gives every case a 0.3 second timeout, although only the hanging-server case is about timing out. That can blur the other cases: a refusal, redirect loop or dropped connection that is merely slow could be reported as a time-out. I want one shared helper, and a failure table where only the time-out case uses a short deadline.

Today HttpClientTest and FakeTransportTest each define a member `get(url, timeout = 10)`. Both build a Request, set url and timeout, send it through `HttpClient::shared()` with `recordInto(out)`, and return the Outcome. Neither copy uses fixture state. They depend only on `Request`, the shared client and the free function `recordInto`. So the helper can live once at file scope, right after `recordInto`, and both fixtures can keep calling `get(...)` unchanged. Making it a base-class member is the other option, but the two fixtures only share VirtualClockTest, which I'd rather not touch for this. A free function in the anonymous scope is the smallest step.

The second problem is in FailuresGiveOneErrorWithTheirCode. The loop calls `get(c.url, 0.3)` for every case, so refused, redirect loop, redirect off the web, not a web URL and closed without answer all race a 0.3 second deadline. Each should fail on its own terms well inside that window. If one is slower than expected, the test would fail with URLErrorTimedOut instead of its own code, or could even pass for the wrong reason if two codes ever overlap. Only "time-out" against `/hang` should depend on the deadline.

So I'll give FailureCase a `double timeout = 10` member. Aggregate initialisation keeps the existing three-field entries valid, and only the time-out row spells out 0.3. The loop passes `c.timeout`. The `runFor(1)` step stays as it is. The hang case still times out inside that second. The other cases now have a 10 second deadline, so if one doesn't fail on its own within the step, the test will show it as a missing or wrong outcome instead of a disguised time-out. The rest of the loop body is untouched.

What the test should pin down is unchanged: exactly one call per case, no response, and the specific error code. The time-out row's expected code is still URLErrorTimedOut. The FakeTransportTest cases that call `get` should behave the same, since the helper's body is identical.